Copy and paste in the app only work inside the running process: copied text is kept in a private string and never reaches the operating system clipboard, so users cannot paste into or out of other programs. The app class also carries its own copy of the dialog show/close bookkeeping. I want clipboard operations to go through the real system clipboard, and dialog opening and closing to rely on the shared framework behaviour rather than an app-specific duplicate, with the same results users see today.

Right now QuibAppBase overrides four things. CopyToClipboard just assigns the text to the clipboardText member, and GetClipboardText returns that member, so the "clipboard" is a string living inside the app object. ShowDialog ignores a null dialog and returns early if the same pointer is already registered under its id. Otherwise it closes whatever dialog holds that id. If the dialog has zero width, it sizes it to half of appWidth, centres it horizontally and places it at appHeight / 5 using GetPreferredHeight. It then records it in dialogMap and dialogList, attaches it to widgetManager and pushes a modal layer when IsModal. CloseDialog reverses those steps and calls QueueDeferredDelete.

The fix I have in mind is to drop these overrides entirely instead of patching the clipboard pair to call into the platform layer from here. That way the shared implementation, probably in the base this class derives from, handles dialogs and the system clipboard for every app, not just this one. The file will need the platform Window and SettingsFile headers for what remains. I still need to check that the base implementation really covers the same cases. Those are the repeated-show no-op, replacing a dialog with the same id, the default-bounds rule, and modal push and pop ordering.

Beyond this file, the header declarations for the four methods and probably the clipboardText member have to go. I also need to confirm where dialogMap and dialogList now live. Tests should pin down several things. Showing the same dialog twice leaves one entry. A second dialog with an equal id closes and defers deletion of the first. A modal dialog's layer is popped on close. Copied text round-trips through the system clipboard.